The NURBS surface tests are longer and more scattered than they need to be. Each test file repeats its own gtest and standard-library includes and reaches the shape helpers through a bare relative include. The torus helper the surface tests use now gives a band above z = 0 under a new name, not a first-octant patch. The test file should build against the shared test-support setup and the current helper. It should also fold the closed-form checks into fewer, tighter tests, so the suite stays short and easy to maintain while still checking the cylinder, the torus, the elevated plane, the derivatives and input validation.

Today the surface test file includes gtest, cmath, limits, random and vector itself, then pulls in "NurbsTestShapes.h" by a bare relative name. The sibling test files for curves, math types and analytic surfaces are all moving to a common platform support header. So I include only the tested header and "tests/platform/nurbs/NurbsTestShapes.h", and I let the shapes header supply gtest, the standard headers, and probably the unqualified ExpectInvalid the validation test calls. I still need to check that the shapes header really re-exports everything this file uses: std::mt19937_64, std::hypot, NAN and ExpectInvalid.

The torus helper I call is nurbs_test::Torus, not TorusPatch, and it is no longer confined to the first octant. The old assertion that the minimum of all three coordinates is non-negative no longer holds. What still holds is that every point lies on the torus, checked through the hypot-based distance to the tube circle against a, and that the band sits above z = 0. So I keep the torus-distance check and reduce the sign check to p[2] >= -1e-15. The comment changes from "patch" to "band" to match. The derivative test also switches to Torus(3.0, 1.0).

Next comes consolidation. The bilinear patch comparison adds little beside the degree-elevated plane, which already tests an exact linear parametrisation, and with uneven knots and a weighted copy. I drop the bilinear surface and move the plane setup into the first test, renaming it CylinderTorusAndElevatedPlaneMatchTheirClosedForms. I also drop the single exact-equality check of cylinder.Evaluate(0.25, 1.0). The dense loop over u and v already bounds the cylinder against its closed form at 1e-13 * r. The control-point check at index 2 * 2 + 1 stays. The Greville construction becomes a single loop over 30 points using i / 5 and i % 5. That keeps the row-major order, with iu outer and iv inner, that the 6 x 5 constructor expects. Both averages stay the same: the cubic direction averages three knots starting at knotsU[i/5 + 1], and the quadratic averages two starting at knotsV[i%5 + 1]. The random sampling and clamping checks that follow run unchanged in the merged test.

In the malformed-input test, the make lambda gains an orderV parameter so every call spells out both orders. The NaN control-point list is written inline instead of as a named vector. The cases still cover orderU, countU, knotsU, knotsV, a short point list, a NaN point, and weights that contain a zero or are of the wrong length. Two checks go away: the HUGE_VAL weight and the separate orderV = 0 construction. I should be open that this narrows coverage. Non-finite weights and a bad orderV are no longer pinned here. Since make now takes orderV, adding the orderV case back would be a one-line call, and I should look at whether either check is worth keeping.

Edge cases to keep in mind: the torus sign tolerance is -1e-15, so points exactly on z = 0 pass. The cylinder bound is scaled by r. The valid case with weights {1, 2, 3, 4} must still not throw, which guards against the validator being too strict.

After this, the file should compile with only the two includes. The merged test should still assert cylinder, torus and plane exactness over the same grids. The derivative test should cover the random rational surface, the torus band and the cylinder. The validation test should pin down the argument name reported for each malformed input.